Two files each carry their own private copy of the same "split on the first separator" helper. One parses the mark place and margins values; the other parses command-line options such as the K/N shard value. Keep one shared, documented splitting helper next to the other text utilities and have both parsers use it. That way the copies cannot drift apart.

In this file, TakePlace and TakeMargins both use a local Pair that finds the first comma. It returns nothing when there is no comma, and otherwise the text before and after that comma. The options file has a near-identical Pair with a separator argument that defaults to a comma, and the shard option calls it with '/'. The logic is the same; only the separator differs. So the right move is one helper in the shared text utilities that takes the separator explicitly. I'd rather not promote either local copy as it stands. This one hard-codes the comma, and a defaulted argument hides the separator at the call site.

I'll add SplitOnce(std::string_view, char) next to TrimSpaces and WholeNumber, and declare it in the header, which now needs <utility>. Then I'll delete both Pair functions and call SplitOnce(value, ',') here and SplitOnce(v, '/') for shards. The behaviour has to stay exactly the same: only the first separator splits, so "a,b,c" gives "a" and "b,c". Empty sides are kept ("," gives two empty strings), and no separator gives nullopt. A unit test for SplitOnce should pin down those three cases. Existing error messages such as "must be X,Y" stay unchanged.